The test harness function runAndKillMidRewrite waits on the helper with no time limit. A helper that stops writing and never exits hangs the whole run. It should instead give up after a generous quiet period, kill the helper and fail with a clear message.

Right now runAndKillMidRewrite loops on poll over the inotify watch descriptor and the process descriptor with a timeout of -1. A negative result with EINTR just retries. Nothing bounds the total wait, so a helper that hangs without touching the file and without ending blocks the test runner forever. I am giving poll a timeout of one minute. That is long enough that a slow but healthy helper never trips it, and the timeout restarts on every loop pass, so it measures a quiet gap rather than the total runtime.

When poll returns zero, I send SIGKILL to pid first so no stray process outlives the failure. Then require fails with exit code 20, the code the poll error already uses, and a message saying the helper neither wrote nor ended for a minute. EINTR still retries as before. A test could use a helper that sleeps forever and check that the run ends with that message and that no process is left behind.